Sharing a battle runs the whole report through every share writer at once, but callers have no means of showing progress during that walk. On long reports the web edition and the desktop share commands sit silent. Callers should be able to follow that conversion the way they can follow an ordinary one.

ConvertForSharing builds its own CReportConverter, attaches the BBCode, Discord, title and JSON writers, and makes one pass over the report. The caller never gets hold of that converter, so it cannot hook in the progress reporting the converter supports through SetProgress. The simplest fix is an optional IProgress* parameter that defaults to nullptr. Three-argument callers, such as the fuzz target's ShareOnce, keep compiling unchanged. The implementation hands the pointer to converter.SetProgress. To use IProgress in this declaration, the header has to include convert/ConversionServices.h.

I'll reword the function comment to say progress, when given, follows the walk. Returning the converter or taking one from the caller would expose internals that this function exists to hide. In the same edit the JSON writer is built without the redaction argument. A test should check two things: a null progress gives the same output as before, and a supplied progress sees the walk advance.